The contract of the path helpers is only partly documented where callers look for it. The rule that a leading '\' from data is not an absolute path sits as a comment in the implementation file, so anyone reading the header never sees it. I want that rule stated with the declaration, and the one-line function bodies in this file laid out the way the rest of the code is.

Right now isAbsolutePath only returns true when the path is non-empty and starts with '/'. Its comment in this file explains why a leading '\' is excluded: in data it means "relative to the folder in use", and the caller resolves it. That is caller-facing behaviour, so the explanation belongs in the header next to the declaration, together with a plain "begins with '/'". I am moving the comment there rather than keeping a copy in both places, because two copies drift apart. The function's logic does not change. The header is also the place to pin down the other contracts: what includeTrailingSeparator does with an empty string, readFile returning nothing for an unreadable path, and the failure cases of writeFileAtomic, createDirectories, removeFile and renameFile. Before I write those down, I still need to check each one against its implementation.

The rest is layout only. isSeparator, nativePath, toNativePath and isAbsolutePath each get their body on its own lines, with no change in behaviour. No new test is strictly needed, but an existing or new check should confirm that "\foo" is not absolute and "/foo" is.